The object test suites (turrets, monsters, shots, mines and pick-ups) each build their own small world. Each one repeats the same code: registering classes, making a pattern sheet, loading a map, stepping a 20 ms clock, placing players and stub targets, finding objects by type. The copies have already drifted. Some start with players and some without, some record sounds and some don't, and the helper names differ. I want the turret tests to use one shared fixture for object tests instead of their own copy. They should keep the same behaviour and assertions, so that a fix to the shared setup reaches every suite at once.

Today the turret test fixture derives straight from the test base class and does everything itself. In suite setup it calls RegisterObjectClasses. Each test then makes a pattern sheet, hands it to the Env, and installs an empty GOPlayer action source, which TearDown clears again. Load builds the world from mapBytes through env.world and runs the single zero-step Update that settles objects. Run advances env.nowMs by kFrameMs per frame and updates the world. The fixture also has Player, Put and AddTarget helpers, and a local Target class. Target is a moving object that answers MsgFindTarget with MsgTargetHere, ignores MsgLineProbe, and records which projectiles collide with it.

The monster, shot and mine fixtures keep near-identical copies of this. They are now moving onto a common object rig in world_rig/objects_rig.h, with a worldrig::ObjectsTest base, so the turret file should follow. Once it does, the base class owns the env, sheet and world members, class registration, the action source install and clear, Load, the frame loop, Player, Put and AddTarget. Target moves to worldrig::Target, and mapBytes comes from worldrig.

I'll keep the turret-specific layer thin rather than drop it. Load still has to clear shots and seen before delegating to ObjectsTest::Load. Run still has to call NoteShots after every frame and then the caller's eachFrame. I'll pass a lambda into ObjectsTest::Run for that. Rewriting the loop here would undo the point of sharing it. The monster fixture's Run stops early when its callback returns true, and the shared Run's callback signature still needs a look. The lambda here returns nothing, so if the base expects a bool it needs an explicit false, or the base must also accept a void callback. FindShooter, BearingTo and the angular difference helper are turret-only and stay here.

Behaviour has to stay the same in a few places. AddTarget sets the target's owner to its own handle, because neutral turrets ignore ownerless, map-side objects. The shared AddTarget must do the same or targeting tests break. Target's layer choice (4 for category 16, else 2) and its 16-pixel box matter for air versus ground shots, so worldrig::Target needs to match. The old Load built the world through env.world, whose player slots and sound sink probably differ from the rig's default. The shot fixture opts out with kNoPlayers and no sheet. The turret tests use Player(n), so they need the default of players present and a sheet. Whether the rig's Load also runs the zero-step Update must be checked too, or frame counts and reload timings shift by one step. Unlike the monster fixture, this one doesn't push env.nowMs forward, so it keeps whatever start time the rig gives.

The old includes and using-declarations for worldtest::Env go away. The objects/player, projectile and registry headers and the std set include stay for now. Whatever still includes world/world_fixture.h directly should be checked before anything there is removed.

For tests, the existing turret suite is the check. It should pass unchanged: shots noted once per projectile, turrets ignoring ownerless objects, air and ground categories aimed at the right bearing. The shared Target's hitBy set still has to record collisions from GOProjectile senders only. It would be worth asserting in one place that a freshly loaded world has already taken its settling step, since every suite now depends on that.